Several test files each carry their own identical copies of the helpers that convert between QZString and UTF-8 std::string for paths. Collapse them into one shared definition, so the tests agree on a single conversion and a fix to it lands everywhere at once.

In this test file, U turns a QZString into UTF-8 by going through QZStringA::FromWide and copying GetText for GetLength bytes. W goes the other way: it builds a QZString with AssignUtf8, passing the data and an int32_t size. The same pair appears word for word in the command-line, registry, process and pipe tests. That duplication means any change to how paths are converted, such as handling non-ASCII names, has to be made in five places. I plan to include a shared header, foundation/tests/path_text.h, and have it expose KelvoUtf8Path and KelvoWidePath.

I keep U and W as one-line forwarders. The alternative is renaming every call site, and that would touch many test bodies for no gain. The shared functions have to behave exactly like the old bodies. In particular, they must take an explicit length, not stop at the first NUL, because existing assertions depend on that. A small test of the header should pin down round-tripping multibyte UTF-8 and the empty string. The wider process cleanup uses a platform descriptors header in the same spirit, and I want to keep both sets of helpers consistent.